The settings file is read once at start-up and may be hand-edited, but every stored number is used exactly as read. A "Fovy" of 500 gives a 500-degree field of view. Since the integers read as unsigned, a stored -1 turns into 4294967295 for the float values. A negative or huge "DivLevel" is taken as is, and any "Control" flag bits pass through. Loading should hold each value to a range the views can actually use, so no edited file can break them.

Today LoadSettings calls GetProfileInt once per key against the path. It reads colours through ReadColor and converts the rest directly. The comment in the header even records this behaviour: "Fovy" 500 stays 500, and a stored -1 becomes 4294967295 for the float fields and -1 again for the integer ones. Nothing stops a field of view at or above 180, a camera at or behind its target, or a subdivision level that draws nothing or never finishes.

My plan is to cast each stored integer back to int32_t, so a written -5 counts as below its range rather than far above it. Then I clamp it to bounds that match the preferences dialog. Fovy is held to 1..179. The tenths lengths go up to 9999999, the seven digits the boxes hold. DefaultAltitude has a floor of 1 tenth, while AxesSize may be 0. DivLevel is held to 1..20. fSynchronize and BackPicture/Visible stay on for any nonzero value. Control/Flags is masked to the bits the program knows, and colours keep their low three bytes.

Clamping keeps a sensible nearest value instead of throwing away the user's edit, so I prefer it to falling back to defaults. Parsing the file once into a ProfileText and reading every key from that is cheaper than many file reads. It also lets a test feed bytes straight in. Tests should pin each end of each range, values just outside them, overlong wrapped numbers and junk text, negative flags, and colour masking. A range predicate should confirm that any loaded result is in range.